The console in this build does not offer the PBX parameter window. The hook for it is left empty, with a note that it is not in this build yet. Operators need to open the PBX programming window from the console when an exchange is linked. That window should show offline mode when the link is down, and it should ask the main window before unlocking PBX settings.

Today AddConsoleWindows fills in the settings window hook, which also wires BillingSaved to ApplyToolbarRules. It leaves createPbx and createBill unset under a "not in this build yet" comment. The PBX form needs the session, the console's settings, the board, and a programming runner over the console's link. ConsoleBinding does not provide that runner yet, so I am adding a makeProgramRunner factory to the binding. The linked console fills it in by building a ProgramRunner from its model, its event loop and session.db, which means exposing Loop() on the console. I guard on makeProgramRunner, settings and board all being present, so that a binding without an exchange simply gets no PBX hook. I also keep the existing pattern of never overriding a hook the caller already set.

The unlock callback captures a QPointer to TFormMain rather than the raw pointer, because the form can outlive the main window. It returns false once the main window is gone. markPbx uses qobject_cast, so other widgets passed to it are ignored, and it maps online to SetOfflineMode(!online). Tests should check three things: createPbx stays empty when any of its prerequisites is missing, markPbx toggles offline mode on a TFormPBX only, and unlockPbx returns false after the main window is destroyed.